The comment above chore_step claims that nearly every builder lost to rivals was lost on a cleaning walk. That claim is not established, so the comment overstates the case. It should only say what the cleaning walk did: it carried builders along the surface into rivals' exits.

chore_step keeps an airing or cleaning bout within a reach that depends on role: kNurseReach for nurses and kBuilderReach otherwise. If walk_back_past does not turn the ant back, the ant wanders with behavior::step_wander. The comment explains why the reach exists. A free cleaning walk used to let builders drift along the surface into rivals' exits. The comment then adds that nearly every builder lost to rivals died this way. I cannot back that tally. The raiders tool's note now describes a history of the last 300 moves, so longer traces of lost builders may show other routes to death that a short window hid.

I am rewriting only the comment. It keeps the part about the walk and drops the count. The code and the reach constants stay as they are. There is nothing for a test to check here. Any claim about what share of losses comes from cleaning walks should come from the raider traces, not from this comment.